Loading a BMP scan that is too large for the memory the process has left does not end in the program's lack-of-memory message. The completeness check that runs before decoding probably fails first, so the user sees a misleading complaint instead. The load should report that memory ran short, under the file's name, and leave no source bitmap behind, and the program should carry on. A test should cap the process's memory and load a 6000 × 6000 scan to pin this down, and skip where no such cap can be set.

Before any image is decoded, checkComplete confirms that a BMP or JPEG holds all the data its header promises. Today it maps the whole file with file.map(0, size). If mapping is not possible, it reads the whole file with readAll and then hands the bytes to bmpDataComplete or jpegDataComplete. For a BMP that is wasteful. bmpDataComplete looks only at the file header and the info header, reading the offset, width, height, bit count and compression, and it compares what they promise against the length. The rest of the file is never looked at.

That waste matters when memory is tight. A 6000 × 6000 24-bit scan is about 108 MB of file, and decoding it needs 144 MB. If the process is short of address space, the mapping probably fails, and the fallback readAll then asks for the same amount again. Either the check then reports something like an empty or unreadable file, or it fails in some other way, before the decoder is ever reached. Only the decoder's failure leads to the lack-of-memory message. So the first fix is in the check. For a BMP I read only the first 14 + 40 bytes, the file header plus the common part of every info header except the oldest, and I take the length from file.size(). JPEG keeps mapping the whole file, because its walk really does scan every byte.

This means bmpDataComplete needs two sizes where it now takes one. It needs the number of bytes actually in hand, which guards the header reads (the 14 + 4 minimum, and then 14 + 12 for the OS/2 header or 14 + 40 otherwise). It also needs the true file size, which is what the row count is measured against. If I kept passing a single size, a short header read would count as a truncated file. It would also leave nothing real to compare the image data against. A file shorter than the headers still fails properly, because the header-bytes guard catches it.

The test has to make memory run out for real. Allocating a giant file that exceeds the physical memory of a CI machine is not an option. On Unix I can lower RLIMIT_AS. I read the process's current size from /proc/self/statm, multiply by the page size, and set the cap 64 MB above that. That leaves room for the headers and for ordinary work, but not for 144 MB of pixels. I set the cap only around LOAD_BMP and restore the old limit right after, so the rest of the test and the test runner are not starved. If statm cannot be opened, the test skips. It also skips off Unix and under the address sanitizer, which reserves huge ranges of address space and cannot live under such a cap.

The assertions are these: LoadFailed is 1; exactly one message appears, titled "scan.BMP" and carrying the no-memory text; and app.rt.CheckObject(app.SourceBitmap) returns 0, so no half-built bitmap is left behind. Before loading I make the dialogs answer the message, so the test does not hang on it.

The existing large-image test writes the same sparse scan: black pixels with a marked bottom row and a marked top row. I pull that writing out into a shared helper that takes a path and a size. Both tests can then build the scan the same way, and the older test keeps its pixel checks unchanged.